The version string "1.00" is typed out separately in the GUI entry point, a second GUI entry point, and the CLI, including inside the --version help text. Every release needs several edits, and one missed edit makes the binaries report different versions. All of them should report one shared version.

Right now this main sets the application version from the literal QStringLiteral("1.00"). The other GUI main does the same. The CLI has its own kVersion = "1.00", and the --version help text hardcodes "(1.00)" again. Nothing ties these together, so a version bump means hunting down each copy. I want a single constant, kDisplayVersion, in platform/version.h. Every entry point reads from it, and the CLI's kVersion becomes an alias of it. The help text builds its string from kVersion instead of repeating the number.

kDisplayVersion is a string_view, not a null-terminated C string. For Qt I convert it with QString::fromUtf8, passing data() and an explicit size cast to qsizetype. That way the conversion never depends on a trailing terminator. In this file I refer to kDisplayVersion without qualification. The other main spells it bithydraulics::kDisplayVersion, so I should check that this file probably has a using-declaration or sits inside that namespace. A test should check that QApplication::applicationVersion() and the CLI's --version output both equal kDisplayVersion.